The up-set enumeration in Extender is too slow on larger inputs. It walks into branches that cannot yield any up-set: an element forced in as a meet may already be ruled out because it lies below an element left out, and the size cut against minup counts elements that can no longer be taken. The symmetry refinement in findsymmetry also recomputes the same hashes inside its inner loops. I want both faster while producing exactly the same up-sets, in the same increasing binary order, and the same symmetry classes, because downstream steps depend on that order and on that output.

Today search(e, U, M, upsum) decides elements one at a time from top-1 down to 1, and element 0 is never decided. At each step it skips leaving e out when e is in M, the meets of pairs already in U. It allows taking e only when everything strictly above e is already in U. Its only cut is popcount(U) + e < minup. That bound treats every lower index as still takeable. It also only notices a clash between a required meet and an excluded element when the search reaches that meet's index, which can be many levels down. So the search explores whole subtrees that are already dead.

I will carry the undecided elements as a set, open, plus a set B of elements below something left out. When e is left out I add down[e] to B. Then M & B, ignoring bit 0, means a required element can no longer be taken, and I can return at once. Removing B from open makes usize + popcount(open) an exact count of what can still join U, so the minup cut is tight. It also makes the old "allowed" test unnecessary. If any element above e had been left out, e would sit in B and would already be gone from open. I considered keeping the index recursion and adding the B check on top. Holding open as a set is simpler, because highest(open) lands on the next live element directly and skips the excluded ones. I still decide the highest open element first and try leaving it out before taking it, so leaves come in the same increasing binary order as before. I also keep usize as a counter rather than calling popcount(U) each time.

Edge cases: element 0 is the bottom and is never decided. The start set bit(top) - 2 drops bit 0 and the top, and the M & B test masks bit 0 out, since 0 is below everything and ends up in B whenever anything is left out. The top starts in U, M and usize = 1. The leaf now fires when open is empty rather than at e == 0. When e is taken, M gains the meets of e with each member of U, as before.

In findsymmetry, the inner loops call mix on a neighbour's colour once per edge. I will hash each element's colour once per round into hup and hdown and sum those. The sums over up[e] and over down[e] now take the opposite salt from before. That changes the raw colour values but should not change the partition, since only distinctness within one call is used. I still need to check that col is never compared outside findsymmetry.

A test should compare, on several posets including chains, antichains and ones with minup above 1, the stored kids and the count from countleaf between the old and new search. It should also check that the order of emission is unchanged, and that findsymmetry yields the same cells.